Scripts can pass file names that contain a NUL character, such as 'a'#0'b.txt', to the classes library: TFileStream, string-list and memory-stream load and save. The system reads such a name only up to the NUL, so the file "a" could be opened, emptied or replaced. These calls should instead fail with a run-time error naming the whole file, with the NUL written as #0.

The file-name check now lives at the sys level: FileOpen, FileCreate, FileExists, ReplaceFile and RemoveFile refuse a name holding a NUL with an EInOutError, "Invalid file name" followed by the name in quotes. The classes library probably reaches the disk through those routines, so TFileStream.Create with fmCreate or fmOpenRead, and SaveToFile and LoadFromFile on a string list or a memory stream, should already raise the error. I don't add a second check in the classes code. That would just repeat the same test. What the classes test suite lacks is proof that each of these paths reports the error as a run-time error rather than cutting the name short.

So I add cases to StreamErrorsAreRunTimeErrors, which already compares each expression's message and checks that TObject::LiveCount returns to its starting value. The check matters for the constructor cases, because a TFileStream that fails in Create must not stay alive. Each case expects the message with the NUL shown as #0: Invalid file name "a#0b.txt".